When I click twice quickly on the picture in the graphic editor, only the first click places a point; the second is lost because the window system reports it as a double click. Every press should act as a press, so fast clicking adds every point.

In vek_graphic::eventFilter, mouse events on picture() are forwarded only when they are MouseButtonPress, MouseMove or MouseButtonRelease. A press maps to xsedit_mouse_press and a move to xsedit_mouse_move, presumably with the remaining type going to release handling. Qt delivers the second press of a quick pair as MouseButtonDblClick instead of a press. That type matches none of the branches, so the editor sees a release without a matching press, and the point is dropped. The editor has no double-click meaning of its own, so the plan is to treat MouseButtonDblClick exactly like a press. I add it to the outer filter and to the press branch, so it goes through the same world_at conversion, shift_state and button_code path. I also leave a short comment explaining why.

A test should append a point with a normal click, then send MouseButtonDblClick and a release at a nearby spot. It then checks that the line gains two points with the expected coordinates. Afterwards it restores the point count so the later insert-point steps still see the layout they expect.